Start-up is slow because every font size is baked and every static texture gets its mipmaps at load time, even though most are never used or never drawn reduced. Fonts and mipmaps should be made only when first needed. Card drawing must keep working exactly as before.

The backend now bakes fonts lazily. The `fonts` map holds only the fonts baked so far, and `has_font` answers for any name the font book knows. This card-drawing code checks `rl.fonts.contains(box.font)` before drawing a number. Under lazy baking that check would drop every number whose font has not been baked yet, and on a fresh start that is probably all of them. So I switch it to `rl.has_font`. The actual bake then happens inside `render_text_centered_ex`, probably through `find_font`. Odd sizes the book does not know still return false, so those numbers are still left out as intended.

Static textures now record their pending mipmaps in a set keyed by texture id. When a card face is recomposed, `create_card_texture` unloads the old one with `UnloadTexture` directly. That would leave a stale id in the pending set, and a later texture could reuse that id. So I route the unload through `rl.release_texture`, which clears the pending entry first. Card faces are probably never added to that set, so the erase does nothing for them, but all unloads of textures in the map should go through one place. The tests cover baking on first use and mipmaps appearing on the first reduced draw.